The benchmark source for drawing pictures (and several neighbouring test and source files) does not follow the project's formatting conventions. Third-party headers such as benchmark or gtest sit above the standard library includes. The project headers are not in alphabetical order, so Resources headers are interleaved with Draw headers. Many lines run well past the column limit the rest of the code keeps to. Bring these files into line with the house style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change at all.

This file benchmarks QuickDraw's picture drawing. It builds a font with standInFont, a hand-made PICT with handMadePicture and packRow, and times drawPicture on the largest original picture and on the hand-made one. The logic is fine. The problem is layout. The benchmark header is included first, ahead of cstdint, memory, string and vector. The project headers mix Draw and Resources paths out of alphabetical order. A number of statements run past the column limit the project uses elsewhere: the strike bit-setting, the owAt computation, the long initializer list of header words, the dst offset in BM_drawPictureLargest, the literal-run loop in packRow, the row fill loops and the SetLabel concatenation. The limit is probably around 100 columns, judging by where lines in sibling files get wrapped.

I'm treating this as a mechanical reformat across several files rather than a hand edit of this one. The same pattern recurs in the gtest-based content tests and in the font manager source: gtest placed before the standard headers, ResourceManager or OriginalResources sorted among Draw headers, and over-long signatures, conditions and streamed EXPECT messages. Fixing only this benchmark would leave the inconsistency everywhere else. So I'll use one include grouping throughout. Standard headers come first, then third-party headers in their own block, then project headers sorted by path, which puts all the Draw headers before all the Resources headers. Long lines break at operators or argument boundaries, continuations are indented, and one-line if/else bodies are split onto their own lines.

I considered only wrapping lines and leaving include order alone, since reordering includes carries a small risk: a header that silently depends on something included before it. Here the project headers include what they need, and the third-party headers are self-contained. Moving the benchmark header after the standard library shouldn't change compilation. I'll still build every touched target to confirm, because a hidden include dependency would show up as a compile error rather than at runtime.

The edge cases are about not changing meaning while wrapping. In standInFont, the initializer list of int64_t values must keep exactly the same thirteen entries in the same order. They are the font header words, including -descent and (owAt - 16) / 2, so I'll re-split the list only between elements. The packRow while condition has a negated compound term. I'll break before that `!(` so the grouping stays visible, and leave the `++lit` as the loop body. The if/else choosing put16 versus push_back for the packed size, keyed on row.size() > 250, has to keep the same branch assignment when the bodies move onto their own lines. In the other files, streamed messages after EXPECT_EQ and ASSERT_NE must stay attached to their assertions.

Nothing outside formatting should change. No identifiers, constants, casts or control flow are touched. The sizes, seeds and rectangles in the benchmarks stay as they are, such as Rect(30, 60, 482, 265) and the 256/162 centring. So benchmark results should stay comparable with earlier runs. A formatter configuration that encodes these rules is the durable part. Without it the drift will come back, so I'll check whether the project already has one and what column limit it sets.

No new test is needed, since behaviour is unchanged. What I'd pin down is that the existing content tests for fonts and pictures still pass, and that both benchmarks still run and report the same label text: the byte count and the operation count for the hand-made picture. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the files are now in the settled house style.